The host_segment test tool still runs kalseg's segmentation by loading the shipped regionseg_core module through the embedded host, with its own search path. The rest of kalseg now goes through the shared, host-free front end. So the test meant to show that every caller gets the same labels is checking a path that kalseg itself no longer takes. host_segment should segment an image the way kalseg does today: same options, same labels, same snapshot stack. It should keep its command line (IMAGE D1 D2 D3 OUT and NAME VALUE pairs) and its OUT.labels and OUT.snaps outputs.

Today host_segment sets the kalhost search path to the default module directory and includes kalhost.h and segfront.h. It fills a kalseg::Volume from the raw uint8 file through image.v and parses options into kalseg::Options with kalseg::setOption. It writes r.labels, then r.snapshots as a vector of int32. kalseg's run now lives behind segrun.h: kalseg::segment takes a segfront::Options, reads image.bytes, and hands back the module's snapshot arena as an owning pointer plus a snapshotCount rather than a vector. The old tool therefore no longer matches what kalseg runs, and it no longer fits kalseg's types either.

The smallest fix is to include segrun.h only, drop the setSearchPath call, and fill image.bytes. The options become segfront::Options, still set through kalseg::setOption so that the 'rgb' refusal and the dash-to-underscore mapping stay the same as kalseg's. I won't keep a host-based path next to the new one. The point of the test is that callers agree, so this tool should run exactly what kalseg runs. The snaps file is now written from r.snapshots.get(), with a length of labels.size() × sizeof(int32_t) × snapshotCount. That length depends on each snapshot being one full label volume, which is probably true of the arena, but I should confirm it. When no snapshots are requested or produced, the count should be zero and the file empty. I also need to check that the tool still asks for snapshots and still uses the error path it had before.

A test should run host_segment and kalseg on the same image and options and compare both outputs byte for byte, including a case with several snapshots. The file header comment also needs rewording, since the tool no longer involves the module host.